In the policy finder (F2 on the folio field), Enter works against the user away from the search text and the list. Someone types a number of days and presses Enter, or presses Enter on a quick filter button. The dialog then closes and puts whatever row happens to be current into the folio field, a policy they never chose. Enter should pick a row only from the text or the list. In the days box it should list the policies ending within those days. On a focused quick filter it should press that filter. In both cases the finder stays open.

The finder is a QDialog. Enter goes to the default button unless the focused widget handles it itself, and the days box and the filter buttons in `group_` do not. So Enter in either one reaches `QDialog::keyPressEvent`, which accepts. The current row is picked and the dialog closes. The class comment still says Enter picks the current policy, with no mention of where focus is. That is true today, but it is the wrong behaviour whenever the focus sits on a control that only shapes the list.

The fix is to override `keyPressEvent` on `PolicyFinder` and treat Return and Enter by `focusWidget()`. Another route is to turn off the default button or autoDefault. That would also break Enter in the text and the list, where picking is still wanted. One place that checks the focus keeps picking where it belongs and passes every other key on to `QDialog::keyPressEvent`, so Esc still leaves.

When the focus is on `days_`, the box already holds the typed number, so Enter only needs to ask for the list by it. I call `Choose(PolicyFilter::kExpiring)`, but only if that filter is not already the one in `selection_.filter`. This probably relies on the list already following the days value while "Por vencer" is active, so that is worth checking. When the focus is on a button that belongs to `group_`, I `click()` it, which acts as a press. Other buttons, such as Aceptar or Cancelar, fall through to the dialog. The header comment needs rewording to say that Enter picks from the text or the list, and what it does in the days box and on a filter. The header also needs the QKeyEvent forward declaration. The source needs the QKeyEvent and QAbstractButton includes.

The test opens the finder from txtFolio. It types 40 into the days box and presses Return. It checks that the finder is open, the focus is still on "days", the expiring filter is checked with 40 days, and the folios come soonest end first. Then it focuses the Canceladas button and presses Key_Enter, not Return, so both keys are covered. It checks that the finder is still open with the cancelled list. Last, it presses Return in the list. The dialog should close, txtFolio should show the first cancelled folio, and the focus should be back on txtFolio.